The C++ sources are formatted inconsistently. Some short functions sit on one line, some switch cases are stacked, and some lambdas and continuation lines use hand-aligned indentation. In this formatting helper, the variant visitor in asFixed and the conversion switch in format don't match the project's layout style. The wanted outcome is a uniform style across files, so reviews and diffs stay clean. Behaviour must not change.

In asFixed, the std::visit call has its lambda opening on the same line as the call, with the variant argument trailing after the closing brace. In format, the switch packs several case labels onto one line and puts single-statement if bodies on the same line as their condition. None of this is wrong, but it clashes with the layout used elsewhere. Across the project I'm applying one layout: function bodies broken onto their own lines, arguments that overflow wrapped with a plain continuation indent instead of column alignment, and long calls broken after the opening parenthesis.

For this file that means three things. The lambda passed to std::visit goes on its own indented lines, with arg on a separate line. Each case label gets its own line. Each if body moves under its condition. The logic must stay identical: '@', 'd', 'i' and 'u' still fall through to asText, 'f' still uses asFixed with the parsed precision, and next still advances when arg is null. Existing formatting tests should pass untouched, and that is the check I rely on. No new test is needed for a whitespace-only change.